After the startup checks pass, the program opens only a placeholder window with no real contents. It should open the real main window, with its settings, formats, file list and the desktop shell, so the converter is actually usable once it starts.

Right now main hands QtStartupFrontEnd the placeholder runner, runPlaceholderMainWindow. After ConverterApp's startup checks succeed, that runner shows an empty window and returns when the window closes. The real MainWindow now takes an environment: the current user's registry, the shell and the program folder. It loads settings and custom groups when built and saves the values kept between runs when destroyed. So main only needs to swap the include and pass a lambda that calls runMainWindow with programEnvironment(). I keep the front end's callable interface unchanged rather than giving it knowledge of MainWindow. The startup logic then stays testable with a plain lambda, and the tests that use a no-op or flag-setting callback still work.

Since the placeholder runner is no longer used, its test goes and the test helpers (ModalWatcher, RecordingShell) move into shared test files. The placeholder source itself probably should be deleted, and the build files need a look. A test should pin down that the main window never runs when the converter tool is missing, whether the user answers Yes or No.